The main window has nothing for evaluating a measurement. Users want to label peaks with their wavelengths, overlay a saved spectrum for comparison, save the diagram as a picture, and export a table for lab reports. These belong in a new "Auswertung" menu placed right after "Messung".

The layout test checks that the menu bar starts with Datei, Ansicht, Spektrallinien and Messung. It only asserts at least four entries, so a fifth menu, or a stray one, would go unnoticed. I'm adding Auswertung1 to the main form with PeaksBeschriften, VergleichsspektrumLaden, VergleichsspektrumAusblenden, a separator, BildSpeichern and TabelleExportieren. The test should pin the menu bar to exactly five entries and require the fifth to be titled "Auswertung", so the analysis commands sit after the measurement ones and nothing else slips in.

The item-caption loop over Beenden1, Setup1 and Spektrallinien1 probably needs a look so it can take the new menu's captions later. The test as planned only checks the menu title. The behaviour is pinned elsewhere: diagram tests cover label placement and the comparison curve, and measurement tests cover the mercury lines and the CSV export.